The operator dialog shows each channel's row, but there is no overall view of how the station is doing. Operators also cannot see a row's last chip at a glance, and a channel that keeps failing looks the same as a healthy one. The dialog should show station-wide figures under the rows, give each row a tooltip about its last chip, and make a row that has failed repeatedly stand out until it succeeds again.

The view interface already has default no-op hooks such as channelEnded, so I'm adding three more there: setStationStatus, setRowToolTip and setRowMarked. The Qt OperatorDialog then overrides them. Because the defaults are no-ops, other views need no change. In the dialog, I'm holding the figures line in a new QLabel member, created in createFixedControls with plain text format so chip data can't be read as markup. It also gets an object name so tests can find it. A public stationStatus() accessor lets tests read it directly.

In fitToRows, the height is currently origin plus the shown rows plus the bottom margin. I have to place the label just below the shown rows, spanning the width minus the right margin, and add its height to the dialog height when rows exist. The tooltip goes on both the row's label and its progress bar. For marking, I'm swapping the label's WindowText palette colour between the fail colour and the dialog's own text colour rather than using a stylesheet. Out-of-range rows are ignored through rowAt. Tests should check the label's text and position, the tooltips, and that unmarking restores the colour.